The alarm time field takes a time only when it is typed in full as HH:MM:SS. People naturally type shorthand such as "7:30", "730", "7" or "7:30 pm", and those should become the full form ("07:30:00", "19:30:00") instead of being left as they are. Anything that cannot be read exactly one way, such as "24:00", "760", "13:00 pm", "7.30" or "7::30", must not be quietly guessed into some time. The alarm should ring at what the user meant, or nothing should be filled in.

Today there is only a check, isRealAlarmTime, that says whether a text already is a proper alarm time. Nothing turns a short form into the full one. I want a companion that takes the typed text and returns either the completed "HH:MM:SS" or no value. Returning an optional rather than a best guess keeps ambiguous input from becoming a wrong alarm. Every completed result should also pass isRealAlarmTime, and the test checks that, so the two cannot drift apart.

The rules need to be exact. Outer spaces are trimmed. With colons there are up to three parts, and each part has one or two digits, so "7:3" means 07:03:00 but "7:030" and "7:30:00:1" are rejected. Without colons, the digits split from the right into seconds, minutes and hours by length: "730" and "1730" are HH:MM, "73005" and "235959" add seconds, and seven digits are rejected. Hours must stay below 24, and minutes and seconds below 60. An am or pm suffix, in any case, needs hours from 1 to 12, and 12 AM means midnight. A dot is not a separator.

Digits need care. Full-width digits should count, but a superscript like "²" must not. I will accept a character only if QChar::isDigit is true and then use its digitValue. Using digitValue on its own would probably let the superscript through. The empty string gives no value. The settings field will probably call this when editing finishes, and that wiring still needs a look.